The release-notes fuzzer only ever feeds the importer text made with QString::fromUtf8, so it never exercises how notes in other encodings are read. Real notes can come with a byte order mark, a <meta> charset or a charset in the Content-Type header, and they can hold bytes that no encoding decodes cleanly, or that are cut off mid-sequence. The fuzzer should cover those cases too: mixed-in broken bytes, varied declared encodings and truncated input. It should stop with a clear message whenever decoding yields text that is not well-formed UTF-16, because that text then flows into Qt's importer.

Today the fuzzer builds notes by concatenating tokens from kTokens, or reads them from files named on the command line, and hands the raw bytes to run. Inside run they are turned into text twice with QString::fromUtf8, once for NotesMarkup::fromHtml and once for NotesMarkup::fromText. That means the importer only ever sees text from Qt's own UTF-8 decoder. The path the reading process actually takes is never walked: sniff the encoding from the bytes and the header, then decode. So a fault in that decoding code would go unnoticed, and so would text with lone surrogates reaching the importer.

I'll move decoding out of run. run will take a QString. A new helper, decoded, will call NotesEncoding::sniff with the bytes and a content type, pass the result to NotesEncoding::decode together with a cut-short flag, and check QStringView::isValidUtf16 on what comes back. If that check fails, it prints the notes' bytes in hex along with the content type and exits with status 1. Files exit with 2 when they can't be read, so that code stays distinct. I check the decoded text, not the markup further on, because a lone surrogate is the decoder's fault and should be reported against its input. I'd like to confirm the exact shape of NotesEncoding's sniff and decode against the header before relying on it.

The generator needs to reach the sniffing branches. Each note will now start with an entry from a table of prefixes: UTF-8 and UTF-16 byte order marks, <meta> charsets written well and badly (spaces around the equals sign, an http-equiv form, a declaration inside a comment before the real one, an unclosed tag, a slash separator), and two empty prefixes so plain notes still occur. A second table holds header content types, including utf-16le/be, x-user-defined and "replacement". A third holds byte sequences chosen to stress the decoders: lone UTF-16 surrogates, multibyte leads with no trail, ISO-2022-JP escapes left open, GB18030 four-byte sequences cut short, overlong and surrogate-encoding UTF-8. These are mixed in about one time in six, in place of a token. Since several of them start with NUL, the table uses std::string_view literals with the sv suffix so that embedded NULs survive. They are appended through QByteArrayView with an explicit length.

Each generated note gets a random content type, and half the time cutShort is set, to mimic a download that stopped partway. Files named on the command line are decoded as plain "text/html" without cutting, so their own BOM or <meta> decides the encoding, the way a served page without a header charset would. Saved notes are still written as raw bytes. The content type and cut flag are not saved, so a replay from a file may not reproduce the exact failing run. The content type in the error message covers part of that gap.

Edge cases the tables are meant to hit: a UTF-16 BOM followed by an odd number of bytes, a surrogate pair split across the end of input when cutShort is set, an escape sequence right at the end, and a <meta> pointing at utf-16, which should probably be read as UTF-8. The header comment and the final summary line need updating to mention decoding, and the new includes for cstdlib and string_view have to go in.

As a check, a run over many seeds under valgrind should end with the summary line and no invalid-UTF-16 message. A decoder that let a lone surrogate through should stop the run with exit status 1 and the offending bytes in hex.